The game can only be played by two people sharing one board. I want to be able to play against the computer at four strengths (beginner, casual, strong, master), chosen from a right-click menu with keyboard shortcuts or from the command line with `--computer[=LEVEL]` or `--two-players`. Bad arguments should be refused with a clear message and exit status 2. The last choice should be remembered, and a missing or damaged settings file must never stop the game. The computer's moves should be announced to screen readers without taking the player's focus. Stopping, taking back, restarting or closing the window must cancel a pending computer move.

The main window currently wires its controls to the rules for a game between two people at one board. Its wiring tests cover the double-click case, where the second press is not a click, the status label's layout, and the single message style. Adding a computer opponent touches several things at once. There is a second kind of player who moves on its own, a menu to choose the opponent and strength, command-line options, a persisted choice, and speech for blind players. Each of these is wiring around the rules, so this test file is where it gets pinned down.

The hardest part is timing. The computer does not answer instantly; at Master it thinks for about half a second. During that time the person can press stop, undo with Ctrl+Z, start a new game, or close the window. If the answer is posted after any of these, a stale move lands on a board it was never computed for, or on a window that no longer exists. So every pending thought has to be cancelled or ignored when any of those events happens. Closing must not wait for the search to finish; I want destruction to return within 200 ms. For the close case the test then waits 800 ms so that a late answer would have a chance to crash. For the other three events the board after the event must not change over a wait longer than the think time. After stop it should still show the position after the person's move, and after undo or a new game it should show the opening counts.

In a computer game the person's click on the computer's turn must be ignored. The computer's pit should be sown through the same path as a click, so the rules see nothing special. Its move should reach a screen reader through a live announcement, "Computer sows pit …" followed by the current status text, without moving keyboard focus away from where the person left it. The test sets focus on a pit, lets the computer answer, and checks that focus is still on that pit. The second player's label should read "Computer" in such a game and "Player2" again in a two-player game.

I'll put the choices in a context menu that opens on a right click anywhere, including over pits, buttons and shapes. Each item shows its shortcut, so the keys are discoverable. Casual is checked by default. The test lists the items and their key text exactly and checks that the popup which opens is that menu.

Command-line parsing should be a pure function from the argument list to a result, holding an optional exit status, the output text, an optional opponent and an optional level. That lets the test check refusals without starting a process. The cases that need pinning are these: a bare `--computer` with no level, a level joined with `=`, a level given as a separate word (refused as an unexpected argument), an unknown level that lists the valid ones, an unknown option, both modes given at once, `--help` and `-v`. The application facts, such as name and version, now have to be set in `initTestCase` so that the version text comes out right.

The remembered choice lives in settings. Reading it must fall back part by part to the defaults, two players and Casual. An unknown opponent with an unknown strength keeps the defaults for what is bad, and a known opponent with a bad strength keeps the opponent. A damaged file, or a directory sitting where the file should be, must also fall back quietly. Writing must never fail loudly. The test points the user settings path at a temporary directory so the real settings are never touched. It checks that a write reads back only when the file started out absent, because in the damaged and directory cases a write may reasonably not succeed.